The FAT code keeps scratch buffers alive between calls: per-thread lists in the entry check and folder-name lookup, and a member list for watched table entries. This memory stays held at its largest size, and overlapping checks can clobber each other's list. Each call should own its working storage.

Today `FatTable::EntriesMatch` clears and refills thread_local `sectors` and `disk` vectors. `FatFolderNames::Find` reuses a thread_local `key`, and `FatVolumeControl::CheckedChain` borrows the member `watched_`. The comments say this saves allocations, but the buffers never shrink. Each thread keeps its biggest list for its whole life. `watched_` is one buffer per volume control, so two `CheckedChain` calls that overlap on the same object, or a nested one, would share and corrupt it. The cost of allocating per call is small next to the device reads these paths already do.

I'll make each of these a local. In `EntriesMatch` I reserve `2 * clusters.size()` for `sectors`, probably because one entry can span two sectors. I declare `disk` once before the read loop so it is still reused across the joined reads of a single call. `watched_` and its comment go away from the class. Tests should check that repeated calls with different cluster lists give correct match results, and that name lookups still find entries.